The names of the JSON-producing helpers read unevenly and partly mislead. The helper that writes one moment's JSON object is named as if it writes the moment, yet it writes the outcome: a report, or an object with "error". The pages' refusal builders also word their names differently. I want names that say what each writes, in one consistent pattern, with output left exactly as it is.

Today записать_json_момента takes the knowledge, an optional Момент, the range, the JSON memory and an optional input text. When there is no moment it writes an error object with текст_ошибки_ввода and the input. Otherwise it writes the report, and it returns true only when a report exists. So what it writes is the result for a moment, not the moment itself. I am renaming it to the word for "outcome", записать_json_итога, rather than widening or splitting it. The behaviour is right and only the name misleads. I keep the default std::nullopt for ввод so both call sites stay as they are. One is the line-by-line path that passes строка.текст, and the other is the single-moment branch in выполнить inside вывести_json. Each maps the result to успех, нет_отчета or неверный_ввод, and that mapping does not change.

In the page code, отказ_json becomes json_отказа in both places. The name then reads as "JSON of a refusal", which fits the "json of what" pattern. Every caller moves with it, including the year check in year_holidays and both returns in ответ_на_поля. Nothing is meant to change in what is emitted, so existing tests of the error objects, the "field"/"message" refusals and the exit codes should still pass unchanged. If any other file still calls the old names, the build will catch it.